The level meter repaints much more often than it needs to. Each new reading schedules a repaint whenever the bar or peak value moves at all, even by a fraction of a pixel. During the fall animation, every timer frame repaints whether or not anything on screen has moved. On a tall or busy meter this wastes paint work on frames that look the same as the last one. The meter should repaint only when the bar's top, the peak mark or the clip light would actually look different, and the animation should still settle and stop as it does now.

Right now `setLevel` saves `barAt`, `peakAt` and `clipLatched` before applying the new reading. It calls `update()` if any of the three values differs afterward. The bar and peak are doubles on a dB scale, so nearly every reading changes them slightly and triggers an update. `timerEvent` calls `update()` on every frame with no check, and then kills the timer once `movingAt` says the motion has stopped. `clearClip` only updates when the latch was set. The pixel mapping sits inside `paintEvent` as a lambda, `yOf`, so nothing outside painting can tell which row a level lands on.

The root cause is that changes are measured in dB while the picture changes in whole pixel rows. A meter a few hundred pixels tall spans the whole range down to `kFloorDb` in those rows. Many readings and most late animation frames therefore move the bar by less than a row. I want to compare in the same units the painter uses. I'll move the mapping into a member, `rowOf`, using the same formula: top is `min(width, height/4) + kClipGap`, and the row is rounded linearly between top and the bottom. I'll also remember the bar row, peak row and clip state most recently drawn or requested. A dB epsilon would be the obvious alternative, but its right value depends on widget height, so it would either miss visible steps or still repaint on invisible ones.

One helper, `updateIfChanged(now)`, does the comparison. If any of them differs, it stores the new rows and clip state, then calls `update()`. Storing at request time means several readings between two paints don't each call `update()` again. `paintEvent` also writes the cache from the values it really draws, which covers repaints Qt starts on its own, such as after a resize, when the rows shift. Paint then uses the cached bar and peak rows directly, so the compared rows and the painted rows always match. The zone boundaries go through `rowOf` too. `setLevel`, `clearClip` and `timerEvent` all switch to the helper. `clearClip` can then clear the latch unconditionally, because the helper only repaints if the light really changes. In `timerEvent` I'll read the clock once and use that time for both the update check and the `movingAt` test.

Edge cases: the cached rows start at -1, which no real row can equal, so the first check always asks for a paint. The peak row is compared even when the peak is at or below the floor and isn't drawn. That may cost an occasional needless repaint but never a missed one. When the widget is too short for a scale, `paintEvent` still returns early, but the cache is filled before that point, so the comparison stays consistent. The timer still stops on the first frame where nothing is moving. The resting rows are already drawn or requested by then, so no final frame is lost. The header needs the two new private methods and the three cache fields.

A test with a controllable clock should check several things. A reading that moves the bar by less than one row does not schedule a repaint. A reading that crosses a row boundary does. `clearClip` with no latch set does nothing, and with the latch set it repaints once. Animation frames whose rows don't change don't repaint, yet the timer still stops when motion ends. After a resize, the next reading is compared against the rows the resized paint actually drew.